In a frame's numeric calculated fields, the values that the host supplies for the parameters are put into the expression text before it is evaluated. A value such as "2+3", "(1)", "%2" or "3 mod 2" therefore becomes part of the formula, and a product like %1*%2 silently computes something else. A parameter value should only ever count as a single operand, optionally signed and with blanks. Any other value should make the field show "***" and be traced as an incorrect expression, just like an expression the evaluator rejects.

Today `fm_Evaluer_champs_cadre` skips the empty cases, checks that `g_Script` exists, and passes `expr->FinalExpr()` straight to `ExpressionEval`. FinalExpr is the template with the host's parameter values already substituted, so the evaluator cannot tell the model's operators from characters that came from the data. With N1 = "2+3" and N2 = "10", the field computes 2+3*10. Escaping is not an option because the evaluator has no quoting for numbers. The only sound rule is that each parameter must read as one operand.

Before evaluating, I loop over `expr->Champs()` and check each value with a small helper in the anonymous namespace. It skips blanks, since the evaluator drops them, so " 7 " still gives 70. It allows one leading + or - as the first non-blank character, so "-4" gives -40. It refuses any later sign, along with * / \ ^ ( ) %, the letters N and P (which the evaluator probably reads as placeholders), and the sequence "mod". This also refuses harmless values like "(1)". I accept that, because the check is meant to be strict rather than clever. An empty value passes. If any value fails, the field gets "***" and I write the same trace line an evaluator failure would produce, using `ErreurScript::ExpressionIncorrecte` and `ClaScript::Describe`, so that logs and callers see one kind of error. The success path is left untouched.

The test should fill one frame over several headers. It should show that text and function expressions still take braces, parentheses and "%2)" verbatim, and that the product gives -40 and 70 for the accepted values and "***" for "2+3", "%2", "(1)" and "3 mod 2". In the refused cases there should be exactly one trace line, and it should end with " = [-1 Expression incorrecte]".